Calibration from test mode finds the program's main window by walking up from the dialog widget to the concrete main frame class. This ties the test-mode code to the shell's main-window type. The status-bar note about a port that fails to open should come from the window the caller supplies. That decouples test mode from the shell, and when no window is given, no note is written.

Right now `CalibrationOnPort` returns a lambda that builds a `PortReasonHook` and passes it `MainFrameOf(dialog)`. That helper climbs from the dialog to the shell's `CMainFrame`. `PortReasonHook` now takes a `ProgramWindow*` instead, and `MainFrameOf` is going away, so this site has to stop searching the widget tree. The simplest fit is to take the window as an explicit parameter of `CalibrationOnPort` and capture it by value in the lambda. That matches how the transfer commands now pass `&context_.window`. Inferring the window from the `dialog` argument at call time would only bring back a lookup tied to one concrete class.

The pointer may be nullptr, and the header should say that a null window means no status bar note. `PortReasonHook` probably already tolerates a null window, but that needs a check. The `UserPrompts` include moves from shell to base. Every caller of `CalibrationOnPort` has to pass the window now. A test should check two things: a failed port open writes the device and reason to the supplied window's status bar, and a null window runs the calibration without crashing.